Script timers do nothing on a running game today. The core context's per-frame timer step is empty, and nothing owns timers that script code can reach. The iOS host also has no network manager, so downloads, including a game's entry script given as a URL, cannot run. Each context should own working timers that advance every frame. Each host should be able to expose its network manager. Both must be torn down in an order that leaves no dangling script callbacks or transfers.

Right now the NativeContext base declares updateTimers(float) as an empty virtual, so the frame step never advances anything, and there is no timer object at all. The context owns the async task system and the script engine through unique_ptr slots, so I'll give it a third slot for Timers. It gets a timers() accessor, and updateTimers becomes a real override point that calls update(dt) only when timers exist. The base stays the owner rather than each host, because every host needs timers and the script functions reach them through a current pointer that createTimers sets.

createTimers first releases any earlier timers, so a reload or restart replaces them cleanly. Timers hold script callbacks, which makes order matter: releaseTimers has to run while the script engine still exists. That means calling it in the base destructor before m_scriptEngine.reset(), in the iOS destructor and in releaseSystems before scriptEngine()->destroy(). The Timers destructor probably clears the current pointer when it names itself; that still needs checking.

For network, I'll add a virtual network() on the base that returns null, and iOS overrides it with its own m_network. A host without network then simply reports none. Tests should cover three things: timers advance through updateTimers after init, a second createTimers leaves one live instance as current, and destruction releases timers before the engine goes.